Calling FreeLibrary on a module that wraps a system library such as libcurl can leave threads or thread-exit handlers pointing into unmapped code, which crashes later. FreeLibrary should stay harmless for such libraries while still keeping Windows-style reference counting, so that freeing past zero fails.

Right now FreeLibrary looks up the handle in the module table and, while references are above zero, fetches the link_map through dlinfo, calls ForgetModuleResources on it, and then calls dlclose before decrementing. Once the count reaches zero and the entry is not pinned, the entry is erased. The dlclose is the trouble. System libraries, libcurl and the TLS library it loads among them, are not written to be unloaded. Their threads or thread-exit handlers can still point into their code after dlclose unmaps it, and then the process crashes.

I'll stop calling dlclose and leave the library mapped, with a comment explaining why. Only our own table count goes down. ForgetModuleResources still runs, and the zero check and the pinned check stay as they are. A FreeLibrary after the count has hit zero and the entry is gone still fails with ERROR_MOD_NOT_FOUND, as it does on Windows.

The cost is that the mapping is never released, so every dlopen we make builds up a reference on the library. That is probably fine, because the library would be loaded again anyway. A test should load the module, free it, and confirm that its code still runs or that the process exits cleanly. It should also confirm that one extra FreeLibrary returns FALSE.